When a connection ends, the code can only say how many bytes it queued for the peer, not how many actually arrived. Callers therefore cannot tell which sent messages may have been lost and need resending. A peer that vanishes, for example by moving to another network, also stays shown as connected for minutes. We need a reliable count of the bytes the peer acknowledged, still available after the connection fails. Dead peers should be noticed within about 30 s. Oversized incoming messages should be logged as dropped while the connection continues.

Today `Connection` keeps `m_bytesQueued`, so a message's bytes end at the count right after its `send()`, but nothing says how far the peer got. Keep-alive is set to 60 s idle, a 30 s interval and 5 probes, with no user timeout. Unacknowledged data is therefore only retransmitted with back-off, and a lost peer lingers. An application-level acknowledgement would need a protocol change. The kernel already counts this in `tcp_info`'s `tcpi_bytes_acked`, so I will read that through a small helper that returns nothing when the kernel lacks the field. I will also add `TCP_USER_TIMEOUT` and tighten the keep-alive values.

The count has a few traps. On an outgoing connection the kernel counts the SYN, so in `attach()` I record a base before anything of ours is sent and subtract it later. Qt may close its own descriptor once it hits the error that ends the connection, so I query through `m_watch`, our duplicated descriptor. The kernel still answers after a reset or timeout, until that descriptor is closed. `closeSocket()` therefore takes one last reading first, and after that the stored value stands. I clamp each reading between the previous value and `m_bytesQueued`, so the count never goes backwards or past what we queued. If no base could be read, the count simply stays at 0.

While in `attach()`, I will give the framer an oversized handler that logs the type, the length, the peer and `Framer::kMaxPayloadLength`, and leaves the connection open. The header needs the new members and doc comments. The keep-alive test should expect 15, 5 and 3, plus 30000 for the user timeout. A further test should probably check that the acknowledged count reaches the queued count once the peer has received the data, and stays put after close.